The caption "Observação" in the panel for assigning a cost centre and observation is still a bare QLabel. Other panels' captions are moving to one shared plain-label behaviour. This caption should look and behave the same as every other static caption in the agent.

The panel builds its caption inline as an anonymous QLabel with the text "Observação" and places it with move(7, 108), just above eObsCC. Captions in the login panel, the report panel, the quota window and the main header are all being switched to PlainLabel. This one should not be the odd one out. I don't restate here what PlainLabel does. It is probably a QLabel subclass that sets its plain-text behaviour once. I could instead repeat per-label settings after each construction. But a shared class keeps the rule in one place, and the helper functions elsewhere already build their labels through a single call.

This file only needs the include and the changed constructor call. PlainLabel must offer the (text, parent) constructor, as the other call sites also use it. The label stays unnamed and unstored, and the position and the eObsCC geometry stay the same. A test should check that the panel's caption is a PlainLabel with the text "Observação" at (7, 108).